Downscaled GIF frames that contain transparency decode more slowly than they should. When the image is shrunk, several stored rows often land on the same canvas row. For such frames each stored row is still drawn on its own, so the same canvas pixels are read and blended again for every source row. Non-interlaced frames with transparency drawn onto a canvas more than one column wide should decode faster in this case. The result must stay identical: the same pixels, and the same row and column tracking afterwards, as drawing each row in turn gives now.

Today, when CompleteRows has at least one full stored row buffered, it calls DrawRowAt for that row, advances the offset by imageWidth and bumps storedRow. For fully opaque frames the writer already has a shortcut, skipAllowed, which lets it pass over rows that a later row will overwrite. Frames with transparency get no such help. The next row cannot be assumed to cover the previous one, because a transparent index keeps whatever pixel is already there. So with downscaling, two stored rows that map to one canvas row each walk the picked columns and blend over the same destination pixels.

I can't extend the skip logic to these frames, since that would be wrong wherever the second row is transparent. Instead I want to draw both rows in one pass over the canvas row. For each picked column I blend the first row's index and then the second's. BlendTwo does this with keptBits and drawnColour, applying a and then b to the old pixel, so the destination is loaded and stored once instead of twice. Within a group of four picks, if all four of the second row's indices are opaque, the first row cannot show through, and probably writing the palette colours directly is the same as the blend. If none are opaque, only the first row matters, so DrawFour with its indices should match. Mixed groups and the tail of fewer than four picks fall back to BlendTwo.

The pairing is only valid when doing it leaves exactly what two DrawRowAt calls would leave, and CanDrawTwoRows checks that. Both screen rows must map to the same rowOfY entry. The row after must exist within the frame height. The first row must actually be drawn: rowMarks for that canvas row must not be past the first row's rowPosOfY, and the frame's first column must differ from lastColumn, so the first pixel isn't the one DrawRowAt skips. If the first is drawn, the second lies further down and is drawn too. pairRows is set only for frames that are not all opaque and not interlaced, with width above zero and more than one canvas column, mirroring the precondition on skipAllowed. Afterwards the mark is raised to the larger of the two positions, and lastColumn is set to the column of the frame's last pixel, as the second DrawRowAt would leave them.

In CompleteRows I take the paired path only when at least 2 * imageWidth pixels are buffered and CanDrawTwoRows agrees. Then I advance offset by two rows and storedRow by two. Otherwise the existing single-row path runs unchanged, including the guard against rows past the image's last.

Tests should compare paired output with row-by-row drawing on transparent, downscaled, non-interlaced frames. They should cover pick groups where the second row is fully opaque, fully transparent and mixed, and pick counts that are not a multiple of four. They need odd frame heights, so the last row goes alone, and nonzero frame left and top. Interlaced and single-column cases must stay on the old path. Beyond pixels, rowMarks and lastColumn must match after each frame.